When two restores copy the same file into the same folder at the same time, each copy first clears the file's temporary name ".<name>.lumvar-cmd.tmp" and clears it again whenever it finds the name taken. One copy can therefore delete the other's temporary while that copy is still writing it. The result is a failed rename, or another copy's half-written data ending up under the real name. The temporary left by a copy that was killed should still be removed. A temporary that belongs to a copy still running must be left alone and waited for, so that concurrent copies each end with a complete file.

Today CopyFile unlinks the temporary name before it does anything else. CreateTemporary opens that name with O_EXCL, and on EEXIST it unlinks the name and tries once more. Publish links the unnamed file to the temporary name and handles EEXIST the same way. Both paths then close the descriptor and only afterwards rename the temporary onto the real name. The comments in CreateTemporary and Publish still treat the removal as harmless, because the only other source of that name they expect is a copy that was killed. A second restore running at the same time breaks that assumption. Copy A creates the temporary, copy B unlinks it and creates its own, and A keeps writing into a file that no longer has a name. A then renames whatever sits under the temporary name, which is B's file, possibly still half written.

A running copy and a dead one need to be told apart. I want to use flock on the temporary itself. The kernel drops the lock when the process dies, so a killed copy's leftover becomes removable on its own, with no process ids to record or check. The Windows side has to encode the writer's pid in the name for the same purpose, and that is not needed here. The owner takes an exclusive lock. Any other copy removes the name only if it can open the file, take LOCK_EX with LOCK_NB, and then confirm with fstatat that the name still refers to the same inode it locked. That last check keeps it from deleting a file that a running copy linked there in the meantime. I will open with O_NOFOLLOW | O_NONBLOCK so that a symlink or FIFO does not trap the open. Anything that is not a regular file, or that cannot be opened at all, is not a copy's temporary and gets unlinked as before.

The owner must never be without the lock while the name exists. In Publish I can lock the unnamed descriptor before linkat gives it a name. In CreateTemporary the name exists before the lock, so another copy's cleanup can slip into that gap. After creating the file I take LOCK_NB and compare the inode of the descriptor with the inode under the name. If they differ, or the lock fails, I loop and create again. Both paths also have to rename first and close afterwards, so the lock lasts until the temporary name is gone. Close failures still fail the copy.

If the name is held, the copy waits and does not steal it. The retry is bounded: kNameAttempts passes with a kNamePause sleep between them, and after that the copy reports failure and does not hang. The cleanup at the start of CopyFile ignores the result and only clears dead leftovers, because the creation path does the waiting. After the bounded attempts CreateTemporary returns an empty Descriptor, and Publish returns Publication::Failed. One case still needs a look: on a file system where flock itself fails, CreateTemporary never gets its lock and waits in FreeTemporaryName until its attempts are used up.

The header comment has to say that a copy running at the same time keeps its temporary. The save path in the platform code gets matching locked-temporary treatment, and its stale-temporary test now expects a locked ".lumvar-Live00" to survive a save.

Tests for this file should cover four things:
- An unlocked leftover temporary is still removed and the copy succeeds.
- A temporary held locked by another descriptor is not deleted. The copy waits for it and fails once the wait is exhausted.
- The copy succeeds once that descriptor is released.
- Two copies of the same file started together both finish with the complete source contents under the real name and no temporary left behind.